When the pinpointing information has more records than the encoding has Horn clauses, the mismatch is only caught after the encoding reader has finished its copy. By then the output header (for example "p cnf 10 5") has already been written, so the error comes after what looks like the start of a valid output. The missing clause should be caught at the end of the encoding, before the copy ends and its header is written.

Right now `RecordedClauseTie::control` stores the last clause index it saw in the static `tied`. `main` calls the public `checkEveryRecordTied()` only after `encforpinpyyparse()` returns. That check compares `tied` with `records.size()`. The parse has already closed the copy and written the header at that point. The `RecordWithoutItsClause` case proves it: its expected output starts with "p cnf 10 5" and then the line 7 error. The check sits outside the reader, so it cannot run any earlier.

Moving the header write in the reader would tie it to this one tie. Instead I'll give `HornClauseTie` a second optional hook, `ending`, next to `rule`. The reader calls it with the number of Horn clauses once the last clause is read, before the records are dropped and the copy ends. A null `ending` means the reader skips it. `install()` sets it to `checkEveryRecordTied`, which now takes that count, so the `tied` static goes away. The function becomes private, and `main` no longer calls it. It still calls `prepare()` if no clause ever reached `control`. It refuses with `hornClauses + 1`, the first record without a clause. I still need to wire the call into the reader and check that `refuse` reports the right line from there, probably line 7 as before. The test should expect the error with no header before it.